Running the formatter over the UTM tests collapses or rewraps the hand-aligned case tables in the centre-parsing and leading-number tests. That makes expected values hard to read against their inputs and produces noisy reformatting churn. The tables should keep their manual column layout while the rest of the file stays formatter-managed.

Two table-driven tests, CentreIsReadFromTheDialogTexts and FalseOriginAndScaleAreLeadingNumbers, build arrays of CentreCase and NumberCase initialisers. These are laid out by hand. In the number table the entries are padded into aligned columns, four per row, and in the centre table each case's expected output texts go on a continuation line, with a trailing comment on one case. clang-format does not respect that layout and would repack the braces and drop the padding, which makes it hard to scan which input maps to which expected value.

I'll put a clang-format off marker just before each array declaration and a matching on marker right after its closing brace. That keeps the exemption tight, and everything outside the tables, such as the loops, SCOPED_TRACE and ScopedScriptedMessageBox, still gets formatted. Excluding the whole file would be wider than needed, and reshaping the data so the formatter keeps it readable would be more work than this calls for. Test behaviour does not change. The thing to check is that the formatter leaves these two blocks alone.